The statement benchmark reports only one stored size for each statement: the average base64 PDF length. Each stored statement also carries its HTML rendering and its data record, so that figure leaves out part of the storage cost. When judging what a month of statements costs in the database, we need the average stored size of all three parts, taken from the same rows and printed on the same summary line beside the bare-PDF figures.

Today the benchmark runs a second SQLGETVALUE query, SUM(LENGTH(StatePDF)) over Statements for `Date`='20261101', and keeps the result in pdfStored. The summary printf divides that by stored, or prints 0 when nothing was stored. The Statement and StmtData columns live in the same rows, but their sizes are never measured. So the line tells us the PDF size and nothing about the HTML or the record that sit next to it.

I'd rather not add two more SQLGETVALUE calls. Three separate scalar queries would scan the same date range three times. Instead I'll fetch all three sums in one SELECT through SQLGETLIST and read columns 0, 1 and 2 from the row's Arr() into htmlStored, pdfStored and dataStored. Those start at 0, so an empty result leaves them at zero. I'm assuming SUM over no rows comes back as NULL and that Number().ToInt64() on it gives 0, as the existing COUNT and SUM paths seem to rely on; that still needs a check. For the averages I'll compute the divisor once: each is stored when stored is above zero and 1 otherwise. That keeps the zero guard the old ternary had, and all three figures go through it.

The printf format grows from one %lld to three, and the argument order has to match: HTML, then PDF, then record. The reference BenchLine calls after it stay as they are. To test, run the benchmark with statements stored and check that the three per-statement numbers are nonzero and plausible. The PDF figure should equal what the old line printed. A run that stores nothing should print zeros and not fail on a division by zero.